Horizontal scrolling drifts out of step with what the grid draws in two cases. When vertical grid lines are turned off, scrolling by pixels still counts a line width for every column. The scroll range comes out too long, the thumb does not match the view, and an offset lands at the wrong point inside a column. When contra columns are pinned at the right edge, the single-column and pixel modes measure the visible room as if those columns were not there, so the end of the data can stay hidden behind them. Scrolling should follow the actual layout in both cases.

Pixel scrolling runs in four places. UpdateScrollPos turns FTopLeft.X back into FHorzPixelPos. UpdateHorzExtent and UpdateScrollRange add up the total extent. ScrollHorzPixels walks a pixel position forward into a column index and a remainder. Each one adds ColExtent plus FGridLineWidth for every scrolling column. The layout does not always space columns that way. When neither gopFixedVertLine nor gopVertLine is set, no vertical lines are drawn, and I expect the layout gives each column zero line width. In that case each column adds a few phantom pixels to the sum. The error builds up across columns, so the range and the offsets drift further the more columns there are.

The fix is to use the width the layout actually applies to each column. I'll add a small static helper that returns FGridLineWidth when either vertical-line option is set and 0 otherwise. UpdateScrollPos, UpdateHorzExtent and ScrollHorzPixels will use it. UpdateScrollRange already builds a layout with ComputeLayoutFor, so it can read L.Horz.LineWidth directly. That value probably comes from the same rule, but I should confirm it matches the helper. If the two disagree, the range and the position will drift apart again. All four places must change together. If only some of them change, ScrollHorzPixels could split a position into column and offset differently from how UpdateScrollPos built it.

The second problem is the visible width. The single-column branch of ModifyScrollBar uses L.Horz.ClientExtent - L.Horz.FixedEnd as both the scroll limit and the page size. UpdateScrollPos uses the same value to decide whether to pull the offset back. UpdateScrollRange uses the raw control width for the single-column range, and also for the pixel-mode end and page. Contra columns cover the right edge, so the scrolling area really ends at L.Horz.ScrollLimit. UpdateHorzExtent already sets FHorzPixelPage from ScrollLimit - FixedEnd, so the other places disagree with it. I'll make them all use ScrollLimit - FixedEnd. In ModifyScrollBar I'll compute that value once as `visible` and use it for the page steps as well as for maxOfs.

I considered subtracting the contra widths separately at each site. ScrollLimit already carries that meaning in the layout, though, and UpdateHorzExtent relies on it, so reusing it keeps a single source of truth. With no contra columns, ScrollLimit should equal the client extent, so nothing changes there. That is worth checking in ComputeLayout. In UpdateScrollRange the layout comes from ComputeLayoutFor(width, height), so the single-column branch also has to build one to get ScrollLimit. I'll take its Horz part.

Edge cases come next. When the column is narrower than the visible room, the std::max(0, …) clamps keep the range at zero. When the gap left of the contra columns is tiny, visible can be small or zero. Page steps then barely move, but the value never goes negative in FHorzPixelPage. In UpdateScrollRange, the end calculation now subtracts ScrollLimit rather than width, so an existing FHorzPixelPos past the new end is pulled back through ScrollHorzPixels. Toggling the line options changes the per-column width, so FHorzPixelPos from before the toggle would be stale. I need to check that the options change triggers a recompute of the range and position.

Tests should cover several cases. With vertical lines off and pixel scrolling on, the horizontal extent should equal the sum of the column extents, and scrolling to the far right should show the last column's right edge exactly at the scroll limit. A pixel position that falls on a column boundary should map to that column with a zero remainder. With contra columns and a single wide data column, the maximum offset should reveal the column's end just left of the contra area, and one page-down should move by ScrollLimit - FixedEnd. With lines on and no contra columns, the existing results should stay the same.